Allocation, lock and resize failures can only be injected from inside a test process, so a whole program run from the outside cannot be made to hit its out-of-memory paths. Users want to set QEL_TEST_FAIL_ALLOC, QEL_TEST_FAIL_LOCK and QEL_TEST_FAIL_RESIZE to a decimal count N so the call of that kind after N successful ones fails once. They also want a way to check that every injected failure actually happened.

Today failures come only from host_mem_fail, which fills g_faults for one op with a skip count and a times count. The fault() check consumes these on each memory call. Nothing outside the process can reach that table, so whole-program tests cannot drive the failure paths. I will read the three environment variables lazily, once, at the top of fault(), so the values are in place before the first call is counted. A static initializer would give no ordering guarantee. Each valid value goes through host_mem_fail(op, N) with times left at its default of one. Parsing must be strict. Input has to start with a digit, which rejects a leading sign or space that strtoull would accept. It must also have no trailing characters, raise no errno, and fit in u32. Anything else is ignored.

I am also adding host_mem_faults_left, which sums times over all ops. A test can then confirm that the armed failures were actually triggered, not silently skipped. Tests should pin down a few cases. N=0 should fail the very first call of that kind. Values like "-1", "3x", " 5" and ones beyond u32 should arm nothing. The environment should be read only once. After reset, host_mem_faults_left should return 0. A later host_mem_fail call replaces an environment-set fault for that op.